The spline resampler's vector path handles short runs poorly. When a row breaks into many runs of only two to four samples, each run fills its vectors alone and leaves lanes idle. Resampling should run faster on such rows, and its output must stay exactly the same as the plain path's.

Today each `Run` in `SplineRows::Runs` carries its start `x`, count `n`, offset `xb` and an index into the shared `weights`, which holds at most `maxShared` entries. The AVX2 form puts two samples of one run in a vector, one pixel in lanes 0–3 and the next in lanes 4–7. For runs of two to four samples that leaves little work per vector, and an odd count leaves half a vector empty. Two runs that use the same shared weights and have the same length have identical tap lists apart from their offset. So their sums can sit side by side in one vector, one run per half.

I'll record these pairs next to the runs in a separate `twins` list, and mark each member with a `twin` flag so the single-run loop skips it. The `runs` order stays as it is, so the plain path is probably unaffected. I chose this over reordering or merging runs. Each run may belong to at most one pair, and an unpaired leftover still goes through the old path. The vector code and the code that builds the runs need updating to match. Tests should compare the vector path with the plain path byte for byte, on rows that produce pairs, odd counts and unmatched runs.